Today, starting the program a second time from the same folder, for example by opening a file from Explorer, brings up a second independent window. The file should instead open in the copy that is already running, and the user should be told when it cannot be opened there.

Right now WinMain parses the command line, works out the program directory and checks it with ShowProgramFolderProblem. If that check finds no problem, it then goes on to load the common controls, register the window classes, build a new main window and open either the left-over working copy or args.File. Nothing looks for an instance already running from the same folder. I scope the hand-off to the folder because each folder probably has its own working copy and settings. So after the folder check, and before any window setup, I try to pass the directory and the file to a running program and return 0 if that works.

The running side's window procedure has to answer three things: a query asking whether it runs from this folder, WM_COPYDATA carrying the path, and a later message telling it to open the handed file. The open happens outside the copy-data call, so the sender is not kept waiting. The receiver cannot open the file while a message box or dialog is up, or while playback runs. In those cases it shows new texts, each followed by the file path on a line of its own. If the running copy does not answer, the new start shows a message and quits. Tests should check these cases and that a start with no running copy still builds its own window.